Group paths printed by the tool's list and groups commands are ambiguous. A group whose name holds a "/" looks like two nested groups, and a tab or line break in a name can break the tab-separated output. The printed path cannot always be fed back to --group. Paths should be printed in an unambiguous written form that scripts can pass straight to --group, in both the tab-separated and the JSON output. The help for these commands should explain how to write such a path.

Today GroupPath joins the raw group names from the root down with "/", and FindGroup splits a --group argument on "/". A group named "a/b" therefore prints exactly like group b inside a, and it can never be addressed. A tab or line break in a name also lands raw in the path column. The shared helper is gaining an escaped form: inside a name, "\" and "/" get a backslash, and tab, newline and carriage return become "\t", "\n" and "\r". Parsing by GroupPathNames reverses this, so every printed path round-trips through --group.

In this file, RunListCommand and CollectGroups put that path into a ToolRow. The path is already escaped, so the generic tab-separated escaping must not run on it a second time, or a "\/" would gain another backslash. I therefore wrap the cell with GroupPathValue, which marks it as a GroupPathField. PrintRows's JSON branch unwraps it to its string. The text branch probably also needs to recognise the wrapper, which I still need to check. An obvious alternative is to keep plain names and drop any "/" from them, but that loses information. Escaping keeps the column a single field that can still be parsed.

Both the list and groups commands should append kGroupPathHelp to their detail text. Because a literal plus a char array cannot be joined at compile time, kListDetails becomes a namespace-scope std::string and the registration takes its c_str(). It is defined earlier in the file than kList, so it is initialised first. Tests should pin down several things: a group named with "/", "\" and a tab prints escaped in both the groups and list output. Passing that printed path to --group selects the one intended group. JSON shows the same escaped string. The help text of both commands contains the path explanation.